Two schema tests each carry their own copy of the same logic for checking that a list's sort is served by an index. One test covers the linkman list. The other covers the record list and the per-user record and customer lists. Both run an EXPLAIN on a top-40 query, gather the plan text, and assert on it. The copies have already drifted in form, and any further sorted list would need a third copy. I want one shared check that both tests use, with unchanged assertions and unchanged failure output, so that new index-order checks are cheap to add and stay consistent.

In one test, the linkman check turns off sorting on PostgreSQL, because an empty table is otherwise sorted cheaply. It then loops over six tblLinkmans columns. For each one it builds an EXPLAIN query: on PostgreSQL a plain "EXPLAIN", otherwise "EXPLAIN QUERY PLAN". The query orders by the column ascending with nulls first, then by LNo, with LIMIT 40. The test joins the plan rows, reading column 0 on PostgreSQL and column 3 otherwise. It then makes two assertions: the plan names i_tblLinkmans_<column>_Sort, and it does not contain "TEMP B-TREE". The record-list test repeats all of this through a local lambda that also takes a table and a WHERE clause. It adds the owner-filtered checks against the SUser indexes on tblOperates and tblCustomers.

The need is duplication, not a bug. The statement text, the choice of result column per engine, the PostgreSQL setting and the pair of assertions all appear twice, and they must stay identical for the tests to mean the same thing. The lambda already shows the right parameters: table, where, column and key. Moving the index name and the two checks in as well gives one function that answers a single question.

I could lift the lambda out unchanged as a plan-returning helper and keep the QVERIFY2 pairs at each call site. That still leaves two assertions per check and the plan string repeated in each message. Instead, I'll write a file-level static function, readsIndexInOrder. It takes the Connection, table, where, column, key and index name, and returns a bool. It uses Qt::CaseInsensitive to match the index name and a plain contains for "TEMP B-TREE". Call sites then become a single QVERIFY each. To keep the plan in the failure output, the function prints it with qWarning before returning false. The diagnostic stays visible even though QVERIFY only reports the expression.

The function also issues "SET enable_sort = off" on PostgreSQL, so it runs before every EXPLAIN instead of once per test. That is redundant but harmless, since it is a session setting on the same connection and setting it again changes nothing. The function takes a Connection reference, so callers pass *db. A default-constructed QString works as the empty WHERE clause. The owner WHERE still has to be built by the caller with a literal 'user1', because the server cannot explain a statement with values to bind. I'll keep that comment beside it.

One subtle case is the engine-specific column index. Column 3 is the detail text of SQLite's EXPLAIN QUERY PLAN, and PostgreSQL returns a single column. The function has to preserve this exactly, and the NULLS FIRST ordering along with it. The lists rely on NULLS FIRST with the row key last, and the indexes are presumably built to match that order. I'll write that down in the function's comment.

No production code changes, and the tests keep covering the same cases: the six linkman columns, the five operate columns, and the two owner-filtered lists, on each engine row from addEngineRows. What they pin down is unchanged. The plan reads the named index and never builds a temporary B-tree to sort.